Opening a journal starts hashing its base file straight away, on the same thread that writes and syncs the journal's records, at ordinary priority. On a large file this takes CPU and disk time just when the user is most likely to carry on working, and it slows that work. The hash should be taken in the background, wait a little after the journal starts, and only use time nothing else needs. Writing records must not depend on it. A caller who asks for a sync must still get the hash on disk, and closing or discarding a journal early must not hang.

Right now `run()` builds a `journal::FileHasher` and, while `hashing` is true, skips the wait on `m_wake`. Every pass of the loop drains the queue, calls `hasher.step()` once and goes round again, so the writer thread spins through the base file until it is done. When the step finishes, the hash record goes through `writeAll` with `urgent` forced on, and `m_hashed` follows `!hashing`. All of this starts the moment the constructor launches the thread, runs at normal priority, and shares a thread with the fdatasync logic. Hashing in pieces keeps records from being stuck behind a whole-file hash, but each write still waits for the step before it. The hashing also takes CPU and I/O from the application's next step.

I will move hashing to a second thread of its own. It first asks for `SCHED_IDLE` through `pthread_setschedparam`. That needs no privilege, and if the call is refused I ignore the result, because a hash at normal priority is still correct. Then it waits up to `HashAfter` (two seconds) on a new condition variable, `m_hashWaits`, and wakes early if it is told to stop or if a sync wants the hash now. Using a separate condition variable keeps these wake-ups apart from `m_wake`, which stays for the writer. With the hashing gone, `run()` goes back to always waiting on `m_wake` and no longer touches `m_hashed`.

A lower-priority step inside `run()` cannot work, because priority belongs to a thread. The writer has to keep normal priority so that records get to disk on time. When the hash is done, the hasher hands its record to the writer through `append(..., true)` like any other record, and `urgent` makes the writer sync it soon. `finishHash()` sets `m_hashed` under the mutex and notifies `m_done` on every way out, so a waiter cannot hang.

`sync()` now works in two phases. It sets `m_hashNow` to cut the delay short, waits for `m_hashed` or an error, and only then reads `m_appended` as its target and waits for `m_synced` to reach it. Because the target is read after the hash record has been queued, the sync covers that record too. One thing to note: a sync made during the first two seconds now pays for a full hash at idle priority. That is the price of keeping the promise that after a sync the hash is on disk.

Shutdown order needs care. The hasher may call `append`, so it has to be joined before the writer is told to stop. Otherwise a hash record could show up after the writer's last pass. For that reason the destructor calls `stopHashing()` before setting `m_stop`. `discard()` calls it after the unlink but before it clears the queue, so a late hash record gets cleared as well. The hasher checks `m_stopHashing` between steps without holding the lock, so the flag becomes `std::atomic<bool>`. A hasher stopped partway writes no record, and the identity on disk decides, as before. The header comment and members change to match, and `<atomic>`, `<pthread.h>` and `<sched.h>` get included.

Tests should check four things. A sync made right after construction returns with the hash record in the journal. A writer destroyed or discarded within the first two seconds returns promptly and writes no hash. Records appended while a large base file is being hashed still get synced. And if the writer fails, a sync during hashing returns the error rather than waiting forever.